When the hourly results file is named with a .nc extension, it is now written as NetCDF. The default compliance-limits file is still named "limits_" plus that hourly name, so it would get a .nc name even though it is a text table. When no name is configured, the default should end in .csv.

Today read_limits builds the default output_limits by putting "limits_" in front of the trimmed output_time, unless k.output_limits is non-blank. With output_time set to something like "hourly.nc", the compliance table would become "limits_hourly.nc". It is plain delimited text, so a NetCDF reader opening that name would fail. I keep the rule that the name follows output_time and change only the extension. A trimmed name ending in ".nc" gets those last three characters replaced by ".csv". Any other extension stays as it is.

The length must be strictly greater than three, so a bare ".nc" stays unchanged. The match is case-sensitive, so ".NC" is left alone. That probably should agree with how is_netcdf_path decides, which still needs a look. A configured output_limits is still used untouched. A test should pin "hourly.nc" to "limits_hourly.csv", "hourly.csv" staying the same, and an explicit name being kept.